The replay tool that pushes fuzz seeds and stored crashes through the ordinary test run can only drive one fuzz target. That target is whatever single LLVMFuzzerTestOneInput gets linked in. If we have several targets, each needs its own replay binary, or its corpus is not replayed at all. I want one replay tool that takes the target's name as its first argument and the folders after it. An unknown or missing name should fail with a usage message that lists the known targets. That way every target's seeds and past crashes stay covered by the same tests.

Today main treats every argument from index 1 on as a folder. Each folder that is a directory gets walked, the files are sorted, and each one goes to ReplayFile. ReplayFile reads the bytes, resets the outcome with ReportFuzzOutcome(kNoOutcome), and calls the single extern "C" LLVMFuzzerTestOneInput. For stored crashes it then compares FuzzOutcome() with the .outcome file. The call is bound to one symbol at link time, so a binary can only ever know one target. Linking two fuzz entry points into one executable would clash on that symbol, so the limit is structural and not just a missing argument.

The other path the code suggests is to keep one replay binary per target and select it in the build. That multiplies binaries and keeps the coupling. I would rather have a registry: a header that exposes ReplayTargets(), a list of TReplayTarget entries, each with a Name and a TestOneInput. main resolves argv[1] against it with strcmp in TargetNamed, and ReplayFile takes the chosen target by reference and calls its TestOneInput instead of the global symbol. The outcome reporting and the stored-crash comparison stay the same. Probably each target's entry point needs to be reachable under its own name for this to link, and that part of the build and the target sources still needs a look.

Edge cases: with no arguments at all, argc > 1 fails, the target is null, and we print usage and return 2. The same happens for an unknown name. The usage text lists every registered name so a typo is easy to fix. Folder scanning now starts at index 2. A target name with no folders replays nothing, just as an empty folder list did before. Non-directory arguments are still skipped silently, as before. The header comment must change to describe the new calling convention, and cstring has to be included for strcmp.

Whatever invokes the replay tool in the test setup has to pass the target name first. Otherwise its first folder would now be read as a name and rejected with exit code 2. A test should pin down three things. An unknown or missing target returns 2 and lists the names. Each registered target replays its own seeds and stored crashes and the outcomes match. A crash run through the wrong target is caught as a mismatch and not passed silently.